Queries that scan many windows of days run slower than they should. Each window converts values into and out of the fixed-point sums and asks for missing flags and day ranges, and these per-window steps cost more than plain arithmetic. I want these hot steps to be cheap enough to inline, while giving exactly the same results as today for every input, including NaN, infinities and values beyond the fixed-point range.

ToFixedPoint currently bounds the input with std::fmax and std::fmin around kFixedPointLimit, and FromFixedPoint scales back with std::ldexp by -kFixedPointFractionBits. Both are library calls that the compiler may not reduce to simple instructions, and they sit on the per-window path. NaN is already returned as 0 before the bounding step, so std::clamp can replace the fmin/fmax pair; it needs <algorithm>. Infinities still land on ±kFixedPointLimit. Negative zero and subnormals have biased exponent 0 and still give 0. For the way back, I multiply by a constexpr 2^-56 built from a shift of kFixedPointFractionBits. Scaling a double by a power of two is exact here, so the result matches ldexp bit for bit. Any rounding happens in the cast from FixedPointWide to double, and that cast is unchanged.

The same goal touches other files. SeriesTotals::Flags and InsideOf move into the header, so MissingFlags has to be defined there and not in the analysis header. QZ::SetCalendarDate and Clone become inline. A test should compare FromFixedPoint against ldexp over zero, negative, small and very large sums. It should also check ToFixedPoint on NaN, ±infinity, ±kFixedPointLimit, values just past the limit, and -0.0.